When a PM 75 controller appears or restarts, its clock is set from the PC time taken at the moment the write is queued. If the request waits in the queue, the controller ends up behind by that wait. The value should be the PC's time when the write actually goes out.

Right now setClockToPc reads nowMicros and converts it to seconds. It prints the "MvCLock" line and queues a write that already holds that value through makeWriteValue. Anything queued ahead of it (stackVersion, canBitrate, radioPlugged) delays the write, and that whole delay becomes clock error on the controller. I will use the request type's new write-at-send form. It takes a callable whose result goes into the payload through the request's prepare hook when the request leaves. The seconds calculation and the log line move inside that lambda, so the logged value is the value that is sent. Re-sends keep the same value, because the callable runs once.

I prefer this to reading the clock again in process(), since the queue already owns the moment of sending. The follow-up utcTime read stays as it is. The test should call prepare itself and check three things: the seconds fall between the clock readings taken around that call, the "MvCLock" line appears, and it appears exactly once.